The write-budget preload library limits how much can be written to watched files, so tests can make a disk seem full partway through. GStreamer's file sinks, which the new day timelapse videos are written through, send several buffers in a single vectored write. Such writes go straight to libc, skip the budget, and the video file keeps growing however small the budget is. The budget should cover these writes too, returning the same short counts and errors as plain writes, so a test can check what the diary does when a video cannot be finished.

The shim resolves the real libc entry points with dlsym(RTLD_NEXT) in Resolve and interposes the open family, fopen, write, read, close, dup and fcntl. Its write checks IsWatchedFd and hands watched descriptors to BudgetedWrite. Nothing covers writev, so a caller that batches buffers, as GStreamer's file sinks do, reaches the kernel untouched. I need a writev interposer with its own real_writev, resolved in Resolve beside the others, so unwatched descriptors pass through unchanged.

For watched descriptors I want no second copy of the budget logic, so I feed each iovec entry to BudgetedWrite in order. I could gather the pieces into one buffer and make a single call, but that means an allocation and a copy on every write for no gain. The loop has to keep writev's meaning. Empty entries are skipped. A short write on one entry stops the loop, because the bytes after it were never written and later entries must not land after a gap. If an entry fails after earlier entries succeeded, I return the bytes already written, as a real partial writev would. Only a failure on the first data returns -1, and I leave errno as BudgetedWrite set it, which is probably the disk-full error the tests expect. With no non-empty entries the result is 0. Splitting the call gives up writev's atomicity, which should not matter for a single writer but is worth keeping in mind.

A test should write through writev to a watched file with a budget smaller than the total. It should check that the short count and the file length match the budget, that the next call fails with the budget's error, and that an unwatched descriptor still gets the full write. Whether GStreamer also uses pwritev or another call still needs a look.